The viewer's help text only tells people they can open a DOCUMENT.tlt. The viewer now also accepts a source (a CHM, ZIM, EPUB or docset), which it imports once into the cache. Without that in the usage, users won't know they can pass one. The help should say so.

Right now kUsage gives the synopsis as "tomelet-viewer [DOCUMENT.tlt]". It describes a fallback order: the document appended to the program, then a DOCUMENT.tlt argument, then an open dialog. Any other single argument ends the program. That no longer matches what a single argument can be. I'm putting "DOCUMENT.tlt | SOURCE" in the synopsis and adding a step to the order, between the .tlt argument and the dialog. That step is a SOURCE (CHM, ZIM, EPUB or docset) imported once into the cache. I'm naming the formats in the help rather than leaving a bare "SOURCE", because users can't guess what counts as one. I'm keeping the closing sentence that any other argument ends the program at once, and rewrapping the lines so they stay close to the existing width.

The switches test checks that --help output starts with the exact first usage line. It has to change to the new synopsis, and it should still find "/regserver" and leave standard error empty. The argument handling that actually accepts sources probably lives elsewhere. I still need to check that it accepts exactly these formats, so the help doesn't promise more than the code does.